The Gompertz fitting code takes raw text words and reports failure through a preformatted "Error:" line, with the fit packed as (b, a, K) in a bare array. Callers want to fit plain numeric observations and get either a named curve or an ordinary error result.

Today Gompertz parses its words with FormatGompertzData, runs NelderMead from the ThreeSum start, and returns a GompertzFit. On failure that holds zeros and an error_line built as "Error: " plus the message and a newline. On success it holds the reversed triple bak. Parsing and message formatting are the caller's job, so I am replacing this with FitGompertz. It takes the data vector and returns a Result holding a GompertzCurve with named k, a and b fields, or passes the NelderMead error through unchanged. Moving FormatGompertzData out, or into the caller, is not enough, because the reversed order and the string error would stay.

The parameter vector is named kab in the objective and in lambdas. I am renaming it to parameters everywhere for consistency, including this fuzz harness. The harness only needs the new name, since its evaluation-count check does not depend on the rename. The callers of the old Gompertz and FormatGompertzData, and their tests, still need a look. Those tests should pin the order of k, a and b in the curve and the error text passing through unchanged.